Dimming the window and casting translucent shadows today means allocating a whole surface the size of the area, filling it, and blitting it. For a full-window dim that costs a large allocation and a pass over every pixel on each draw. Translucent shapes (rectangles and rounded rectangles) should be blendable straight onto a surface, pixel-identical to placing a layer.

Right now QuitConfirmationDialog::draw builds a Surface of window_rect's size filled with {0, 0, 0, 160} and blits it. The start menu panel's shadow probably does the same with a rounded layer. The surface can only overwrite pixels, through fill_span and fill_rounded_rows. Only blit blends, and it needs a source image. I want a blend_rounded_rect on the surface, with radius defaulting to 0 so a plain rect works too. It will reuse fill_rounded_rows through a blend flag, so rounded corners and clipping stay in one place. Per row it calls a new blend_span that clips, returns early for alpha 0, and falls back to fill_span for alpha 255.

The results must match blit exactly. So the per-pixel math has to share blit's formula through a blend_pixel helper: unpremultiplied, with a fast path for an opaque destination. Tests should compare blend_rounded_rect against a blitted layer over opaque, translucent and fully transparent backgrounds, with the rect partly off-surface. They should also check that the panel and shadow under a clip match the layer version.